Building the validation nodes for a package repeats the same work for every package. The runner's container image, with its Python command, mount paths and log settings, is assembled from scratch each time, and so are the log and report containers that follow it, even though only the nodes behind the mount points change from one package to the next. With many packages this is wasted effort. I want that per-package cost cut while every generated configuration element stays exactly the same as it is today.

Today add_package_validation_nodes builds a vector of four mount points that carry their node ids and reserves room for six. It calls validation::get_python_command with env_id to get the command, which probably appends the two environment mounts. It then wraps all of this in a cc::StaticImage and hands it to container_node_of_mounts with the input_first order {2, 0, 1, 3, 4, 5}. Only the ids vary, yet the command and mount list are rebuilt on every call.

My plan is to build the image once with empty dependencies, keep it as a thread_local shape, and for each package fill in only the six mounted node ids before encoding. The shape writes into its own image, so it cannot be a shared static. thread_local keeps it correct if generation runs on several threads. I keep the same input-first ordering of dependencies.

The environment mounts need care. The old code derived them from env_id passed to get_python_command. Now the fifth and sixth ids come from env.create and env.activation_script, so I still need to check that they match what env_id produced. The shape also has to overwrite every mount's dependency each time, since ids of any length, including empty ones, may follow longer ones. A test should confirm that shape.node equals container_node_of_mounts with the same mounts filled in, both in mount order and in a given order, over repeated calls with different ids. It should also cover a shape with no mounts.